The scene, the display scene, the settings store and the document load/save functions all take an interactive prompt just so they can report failures. The prompt belongs to the interactive front end. Headless users such as benchmarks, tests and picture export have to build a throwaway scripted prompt just to get a scene. Core objects should be constructible without one, and failures should reach the caller instead.

Today TScene takes a display and an IPrompt*, and TDisplayScene forwards a prompt through its private constructor into the scene. Here, the benchmark's TMainScene builds its Scene with nullptr and &Prompt, and the drag-step and noise benchmarks pass &main.Prompt into TDisplayScene and a preview TScene. That prompt is only there to satisfy the constructors. Once the scene stops holding a prompt, these become a default-constructed TScene and a four-argument TDisplayScene. Prompt stays in TMainScene because TModeller still takes it directly, and that path is the proper place for user-facing questions.

I could keep the parameter and allow nullptr, but that leaves the coupling in place and hides where messages go. Making failures return values works better. LoadDocument returns a result with Ok(), a view press carries a Notice string such as "Matrix non invertible", and the settings store gets its own failure sink. Every other test and benchmark that builds these objects needs the same edit. A test should pin that a non-invertible view picks nothing and reports the notice.